The MIDI device list has one base class that knows nothing about the ports it enumerates. Each subclass, input and output, re-implements three small virtuals (count, name, identity) that only forward to the matching in- or out- call on the service. This duplication is pointless and easy to get wrong. The base class should talk to the service directly, based on whether it lists inputs or outputs. Enumeration and identity lookup should behave exactly as before.

Today TMidiDevices::Enumerate and TakeIdentity reach the service through the pure virtuals CountPorts, PortName and PortIdentity. TMidiInput forwards these to inGetNumDevs, inGetDevCaps and inGetDevIdentity, and TMidiOutput presumably forwards them to the out- equivalents. That means six near-identical methods whose only difference is the in/out prefix. Keeping the virtual seam would be reasonable if some subclass did something other than forward, but neither does. The direction is also fixed for the object's lifetime. So I store it as a const bool Input_ passed to the constructor and pick the service call with a conditional at each use. I am not adding a strategy object or function pointers, since that would only move the indirection. The real per-direction behaviour (DropVanished, Rearrange, CanRescan) stays virtual.

Both subclass constructors must pass the flag. TMidiInput passes true and TMidiOutput should pass false. I need to check that the output constructor is updated, because a wrong flag there would silently enumerate inputs. The names still go through nameUpToZero, and CheckResult still wraps every describe call in Enumerate. TakeIdentity still ignores failures. The service side is being reshaped at the same time (describe hooks in HubMidiService), but the in/out method names this class calls remain. Tests should pin down that an in-memory service with different input and output port sets produces the right names and identities in each list, both at construction and after Rescan.